Every "WK"-kind web view of a given persistence shares one engine context: one cookie jar, one network process and, by default, one web process. That context lives until the app quits. A view that is made only now and then, such as the pinger's hidden view, therefore keeps a network process and a web process alive the whole time. Its cookies and storage are also mixed with every other view of its kind. I want a "WK" view to be able to have cookies, storage and engine processes of its own, with those processes ending once the view is gone.

Right now `WebContext::shared` looks up a static map keyed by ephemeral, persistent or proxied. The "UI" kind always uses the proxied key. A "WK" view uses the persistent or ephemeral key depending on `persistentDataStore`. Whatever context is in the map is returned, and the map keeps it until the process ends. The only knob for separation is `ownWebProcess`, and it only splits off the web process. The cookie jar and network process stay shared, and nothing ever lets them go. So the cause is plain: there is no way for one view to get a context that nobody else holds.

I'll add an `ownDataStore` flag to `WebViewConfiguration`, for the "WK" kind only. When it is set, `WebContext::shared` skips the map lookup and builds a fresh context. That context is always ephemeral, so `persistent` is forced false, and it is never stored. The view then holds the only reference, and the context's processes end when the view does. This is better than widening `ownWebProcess`: that flag means "separate page process, shared data", and callers rely on it meaning that. Caching one extra "own" context under a new key would not work either, because it would still outlive every view. A view cannot be related to an own-store view, because relating would pull it into a context made for one view alone. The header comment needs to say all of this.

The pinger is the user I have in mind. It will create its view with `ownDataStore` and release it once no ping has waited for `kIdleSeconds`. The next ping makes the view again. That way the engine processes come and go with the pinger's actual use.

The new process-service test has to pin down both halves. For cookies, it serves a page that sets `jar=<query>` when there is a query, then loads `/pixel` with the same query. The pixel request's Cookie header shows exactly what jar the load used. First a shared "WK" view loads `?shared`. Then an own-store view loads `?own`, and its pixel must carry only `jar=own`. Then the shared view reloads without a query, and its pixel must still carry only `jar=shared`. For processes, I take the network and web processes before the own view is made and compare afterwards by pid. There must be exactly one new network process and one new web process. After `removeFromSuperview` and reset, every one of those pids must disappear. Finally the shared view loads again and `document.cookie` is still `jar=shared`, which shows the kind's shared context is untouched.

The tricky edge is processes from earlier tests that may still be exiting. Counting totals would be flaky, so I compare by pid with a small "in this list but not that one" helper. The image also has to actually be requested, so I wait on the request count each time rather than on the load alone. The pinger gets its own idle test along the same lines. It uses a manual clock to show that a ping within the window keeps the view, and that the view and its two processes go once the window passes with nothing queued.